The screenshot test suite has no captures of the browse windows. Today it covers the about box, the catalogue, the import windows and import processing. It does not cover the message browse on a newsgroup or the mail browse on a mailbox, even though the application frame now registers these windows at startup. The suite should produce a screenshot of each of these views inside the main frame, built on real imported data. That lets reviewers and documentation see what the browse windows look like. It also makes the test fail loudly if either window stops opening or closing cleanly.

The screenshot tests build a store, run startup against a session, and grab specific widgets. The processing-window test, for example, enqueues a job and saves a grab once the import finishes. The browse windows are now registered in main alongside the find windows, through registerBrowseWindows(frame, session). There is no test that opens them in a frame and captures them. So I am adding a messageAndMailBrowse case that sets up a fresh archive, runs startup with a callback that returns nullopt, and fixes the date and time formats so the rendered dates do not depend on the machine.

I need both kinds of database with content. For news, I import the unix_news.mbox fixture through the shared importFixture helper with 28, which I expect to yield 2, and then check that listDatabases reports exactly one database, so its id is known. For mail, I register a kMail database with a description, owner and address, then import generic_mail_2.mbx into that id. Here I only require a positive count rather than a fixed number, so the test is not tied to a detail of the fixture. Opening these browse windows on real imported records should not exercise the identifier-list path the record list model gains, which the browse windows use for key word, topic and search result views.

For each pair of database, thread name and file name, I select the database, refresh the frame, start the window by its thread name, and fetch it back through the registry. The window sits inside a parent subwindow, so I size and place that parent rather than the inner widget. I give layout a short wait and then grab the whole frame, so the shot shows the window in context. The test file needs includes for the browse windows header and the browse_import test helper.

Closing matters as much as opening. The loop runs twice in the same frame, so after each capture I close the window as a user would. I then wait until the registry no longer holds an id for that thread. That pins down that each browse window tears down cleanly and does not linger into the next iteration.